The main panel tells the observer nothing about the camera sensors. To see how cold each CCD is, or whether its cooler is off, settling or stable, the observer has to open the test panel and read the cooling status box or the graph. The main panel should have a line for each camera. It should give the sensor temperature and what the cooler is doing, and while cooling it should show the target it is heading for. The line stays blank for a camera that is absent or while the cameras are off. It should stay current as the cooling watch records readings, and it should be refreshable on demand.

Today Record takes a Reading, appends it to the cooling history under the mutex, and plots a copy of the history on the test panel's temperature graph. Nothing from that reading reaches the main panel. The Reading already carries everything needed: presence, temperature and SDK status for each camera. The set points are kept in ccd.setPoint1 and ccd.setPoint2. So the missing piece is turning that data into a short text and putting it in two string controls, MAIN_CCD1_TEMP and MAIN_CCD2_TEMP.

I'll write one formatter that maps the status code to wording. DRV_TEMP_OFF becomes "off" and DRV_TEMP_STABILIZED becomes "stable". NOT_STABILIZED, NOT_REACHED and DRIFT all show "current °C → set point °C", because in each of them the cooler is still working toward the target. Any other code reads "not readable", and an absent camera gives an empty string. Record calls the display after plotting, so the panel follows the watch loop without extra polling. I call it outside the history lock, after the copy, the same way the plot is called.

The watch only runs while cooling, so the panel also needs a way to refresh at other times, such as when the cameras come on. I'll expose ShowSensorStates in the header. It shows an empty Reading when CCD_status isn't kDeviceOn, which blanks both lines because presence defaults to false. Otherwise it takes a fresh reading without recording it. The existing reader also records, so I'll add a separate ReadSensors that makes each camera current through CameraSession and calls GetTemperature without touching the history. That keeps on-demand refreshes from adding points to the graph. It does duplicate a few lines of the recording reader, and I accept that. Where ShowSensorStates gets called from still needs a look.

The test panel layout needs the two new controls on MAIN. Tests should pin down three things. A stable watch ends with "-70 °C, stable" and "-69 °C, stable". With the cameras off the line is empty. With the cameras on and the cooler off it reads "20 °C, off". And after turning the cooler on toward -70 it shows the arrow with -70. I'll match that last case by substring, since the current temperature shifts while cooling.